The command-line import only understands comma-separated text, so a vCard export (for example from Outlook) cannot be imported from the command line. A .vcf file should be imported card by card. The open dialog should also offer vCard files, with comma-separated text still listed first.

Today importFile treats every path as comma-separated text. It maps by caption when the first line names fields and by position otherwise, as the mapping dialog would by default. It throws EInOutError on read failure, keeping what was read, and EDatabaseError when the table cannot store. I want importFile to dispatch on the .vcf suffix and send those files through a vCard reader card by card. That keeps one entry point and one result type, which is better than adding a separate function for callers to choose. Everything else stays on the CSV path unchanged, and the error contract stays the same. importDialogFilter also has to list vCard files after the comma-separated entry, which stays first as it always was. The header comments need updating.

The vCard records need to go through the same import run as CSV records. That means search numbers are prepared, and the last record ends up current. A test with a cp1252 Outlook card should check this. The imported count should be 1, the record count should reach 2 with an existing "Zorn" record, and after locating "Müller" the Tsuche and Hsuche numbers should be normalized. Grouping text with "€" should decode correctly. Whether the suffix check ignores case still needs a look.